In the conjunction scorer, after a stretch where most lead entries may win, the next stretch check comes every 8 lead blocks. Counting a stretch costs about as much as a region, so checking this often wastes work. It should recheck less often while still picking up pruning soon enough in top-n collection.

Right now, once a stretch shows that most of the lead's entries may still win, Conjunction sets regions_left_ so the scorer walks the next kRegions blocks of the lead as regions before it counts a stretch again. With kRegions at 8, it counts often. Each count costs about as much as walking a region, so when the bounds are not pruning, a noticeable share of the work goes into asking again. In a top-n collection the threshold settles early. Once it has settled, rechecking every few thousand lead documents is soon enough to notice when the bounds start to prune.

So I am raising kRegions to 32 and keeping the mechanism as it is. I am not adding an adaptive backoff, because a constant is simpler and probably good enough. The trade-off is that pruning can start up to 32 blocks late once the threshold begins to bite, which seems acceptable. I will also update the comment to explain the value. Tests should confirm that results do not change, including when the lead has fewer than 32 blocks left and regions_left_ outlasts the lead.